The system check page and the wizard's system-check step each hold their own check form, but both currently react to every model update. The idle form can answer a reply with its own layout and clear `checkRunning` while the other form's test is still moving a channel. In the wizard, BACK and FINISH stay usable mid-test, so the user can leave a running test behind. On top of that, entering the wizard step throws away writes and commands the earlier steps may still have queued. The wanted outcome: only the form in use acts, the user cannot navigate away from a running test, and queued wizard work survives.

Right now `KivCheckPage::update` passes every `KivAppModel` update to its handle, choosing `channelFlagB` or `channelFlagA` by kind. Some controller replies, such as the output check's progress and the IMU check's end, reach both pages. The idle form then applies a layout of its own, and that can reset `checkRunning` while the busy form's test is under way. The model already has `wizardMode`, so I'll have each page return early unless its kind matches the mode: Step when `wizardMode != 0`, Main otherwise. That is simpler than trying to work out which form a given reply was meant for.

For navigation, the handle will emit a running signal with every layout it applies. I'll connect to it only where the step buttons exist, inside `if (step)`, and set BACK and FINISH enabled to `!running`. A running test can then only end on the form itself or from the transmitter. I'll also give the handle a pointer to its page. The handle changes the link state after the fact, for example when a battery test begins or when it drops back to Read. If its page is no longer current, it should leave the serial state alone, because another page may be polling in a state of its own.

On entry, `itemChange` currently clears the queue no matter which page is shown. The steps before the wizard's check step may still have writes in flight, so only the Main page should clear the queue. Both pages still move to Read and request the channels.

Tests should pin down several things:
- Per mode, the idle form stays blocked and leaves `checkRunning` untouched.
- The step's buttons go off while a test runs and come back once it ends.
- A form that is no longer shown does not change the link state.
- Page entry clears the queue only for Main.